When an INI file cannot be changed, every writing operation simply returns false and gives no reason. This covers setting a value, replacing a section, deleting a key or section, and saving. A dialog that reports a failed write then has nothing to tell the user. The file may have been kept as it is because it could not be read, or because its text did not read cleanly, or because the text could not be encoded for writing. Each of these refusals should leave a reason in the same last-write-error record that other write failures use, naming the file. The user can then see why a setting was not stored.

Today `SetValue`, `SetSection`, `DeleteKey`, `DeleteSection` and `Save` each check `IsWritable()` near the start and return false when it says no. Nothing else happens: no message is recorded and no path is given. `Save` has a second silent exit. When encoding to the file's own encoding fails, it falls back to UTF-8 with a mark. If that fallback also fails, it returns false. The last step, `WriteFileAtomic`, probably records its own error already, since it is the place where a real I/O failure happens. The refusals before it leave whatever the last write error was, stale or empty.

The cause is that `IsWritable()` is a plain query, and I cannot make it report anything. Other callers probably use it just to grey out controls or to ask, and a query that sets an error as a side effect would leave false messages behind. So I am adding a private `writable()` const member to the class. It calls `IsWritable()` and returns true when that does. Otherwise it calls `SetLastWriteError` with `NativePath(path_)` and a reason, then returns false. The five guards switch to it. This keeps the reporting in one place and keeps it out of the public query.

The reason depends on `loaded_`. If the file was loaded but is still not writable, I report "its text did not read cleanly, so it is kept as it is". If it was never loaded, I report "it could not be read, so it is kept as it is". I am inferring that these are the only two ways `IsWritable()` can be false. That needs a look at `IsWritable()` and `load()` before I commit to the wording, because a third cause would be described wrongly. The double-encoding failure in `Save` gets its own message, "a text cannot be written". `writable()` is const, so it needs `SetLastWriteError` to be callable from a const context. The header declaration gets a comment saying it stands for `IsWritable` plus the reason.

Some edge cases stay as they are. `Save` with nothing dirty still returns true before any check. So a clean but unwritable file reports success and sets no error, which is correct, since nothing was lost. The other rejections in `SetValue` and `SetSection` are for bad keys, multi-line values or sections, a section with a `]`, and, in `SetSection`, mismatched key and value counts or an empty section. They are caller errors and stay silent, because they come after `writable()` in the short-circuit and say nothing about the file. Because `writable()` runs first, an unwritable file reports its reason even when the arguments are also bad.

A test should open a path that does not exist or cannot be read, call `SetValue`, and check that it returns false and that the last write error names that path with the "could not be read" reason. A second test should use a file whose text fails to decode cleanly and check for the other wording. A third should check that `Save` on a clean, unwritable instance still returns true. If practical, a test should force both encodings to fail and check for the "a text cannot be written" message.